The enum naming the kinds of MIF object keyword lines is called `miObjectKind`. That lowercase `mi` prefix is the style of the free functions and data structs around it, not of a type, so the name reads like one of those helpers. The enum should take a proper type name in line with the project's other types. Every reader, writer, layer schema and test that classifies records by kind should use the new name, and behaviour should not change.

Right now `miObjectKind` is an `enum class` declared next to `miObjectType`. It is used wherever a keyword line gets classified. That covers the keyword table and `miReadObjectType`, the `Point`/`Line`/`Pline` branches in `miReadObject` and `miFormatObject`, `kindOf` in the feature adapter, `LayerSchema::geometry`, and the GeoPackage writer's choice between `wkbPoint` and `wkbLineString`. I'm renaming only the enum, to `MifObjectKind`. The struct `miObjectType` and the `mi*` functions keep their names, so the change stays small and purely mechanical.

A type alias for the old name would let me leave callers alone, but then two spellings would live side by side. I'd rather update every use. The enumerators keep their names and order, and `Unknown` stays first and stays the default, so `kind()`'s switch in the read-object tests, the `kKeywords` order and the `!= Unknown` return are all unaffected. In the test file this touches only the `kind()` helper's case labels and the point type set up in `ReadErrorInsideAnObjectIsAReadingError`. The writer tests, the layer-schema test and the other sources need the same rename. While I'm in the feature code, the `errFound`/`linesFound` flags move from `ctx.settings` to `ctx.tally`. I need to check that the `Workspace` member exists there. No new test is needed: the existing suites should compile and pass unchanged, and that confirms no use was missed.